When a multi-frame file that is already indexed gets copied over by the same object (same SOP Instance UID) rebuilt with a different number of frames or a different frame spacing, listing its series before the folder is indexed again should describe the file as it is now. That covers both gaining frames (7 over 5, 24 over 16) and losing them (3 over 5). The listing should give one row per frame the file now holds, in frame order, at the position and slice thickness the file now gives. The file must not be counted as replaced. When the index is writable, the study and series instance counts should follow the new listing. This matters because viewers and volume building rely on the listing, and stale frames or positions would draw or measure the wrong slices.

Today `Database::writeFileRows` builds an object's per-frame rows from a `DicomFileSummary`, with `sliceNormal` kept as a private helper in that file. When `instancesForSeries` lists a series, it re-reads the files whose rows need proving, which `RowFileProof::filesReadAgain` counts. It reports in `replaced` the files that no longer hold the rows' objects. The present test expects `replaced` to equal 3 minus `listed`. For a file that still holds its object under the same UID but with other frames, the listing probably still returns the frame rows recorded at indexing time. The viewer test describes part of that behaviour for the case where the series was open before the copy: frames the file no longer holds are refused and counted in the note.

The cause is that the per-frame layout (frame count, positions along the normal, thickness) is fixed at indexing time, and only `writeFileRows` knows how to derive it. The listing already reads the file again and so has the new summary in hand. It just has no shared way to turn that summary into frame rows. So I'll move the frame-row construction, including `sliceNormal`, into a common `db/FrameRows.h`. Then indexing and listing produce rows the same way, and a listed row cannot differ from what indexing the file afresh would write. Patching positions inside the listing with separate arithmetic would be the obvious shortcut, but it would drift from the indexing rules, for example for frames with no geometry of their own, which must not be stacked into a fake volume.

When the index can be written, the listing should write the rebuilt rows back so the counts follow them. A read-only index, or one of an earlier version, cannot be written. There the rows go out as read, and the study count stays at the indexed frames plus the other two files. The file is the same object, so it is not "replaced". `replaced` should count only a file now holding another study's object, which is what `otherStudyThere ? 1 : 0` states.

The edge cases are frames growing (5 to 7, 16 to 24), frames shrinking (5 to 3), and a step that is not a round number (2/3 mm). For 2/3 mm I compare z within 1e-6 instead of exactly. Every resent row expects one file read again on the first listing and none on the second, including the read-only variants. The rows the second listing returns must still match the new frames.

In the database index test I'll add data rows for "7 frames", "3 frames" and "24 frames", plus read-only variants. The first file is overwritten with an enhanced multi-frame object under its own SOP UID and indexed, and the study's count is checked as before+2. Later it is overwritten with the resent object. A checker then filters rows by that UID and asserts their count, their `frameIndex` order, z equal to the first slice's z plus f times the step, and `sliceThickness` equal to the step. It runs on both listings. After the second listing, it checks that the study and series `instanceCount` are `listed` for a writable index and before+2 otherwise.

Beyond this file, the render test builds a volume from such a listing, and the viewer's `framesAFileNoLongerHolds` becomes data-driven so that it also covers opening the series after the copy and opening it from a read-only index.